The soak tool can only drive tables through the headless driver. I want it to play Uno, Brisolo and Hearts tables in the real desktop window on the real timers at a chosen pace, and report the wall-clock time each table takes. That needs a scripted player that can act right after each event the window runs.

Today QtFrontEnd wires the window's changed callback to eventDone. After each event the model runs, eventDone clears queued input, releases a held pump, syncs the view and re-arms the TimerPump. Outside code has no point where it can step in between "the screen shows this event" and "the next tick fires". A scripted player that polls on its own QTimer would act at arbitrary moments. It could race the pump, or act on a frame that was never drawn. So its timings would not match what a human sees at that pace.

I'll add a std::function hook stored on the front end. eventDone calls it after m_view->sync() and before m_pump->arm(), so the player sees the synced view and any input it queues lands before the next tick. It must be nullable, so the call is guarded, and the soak run clears it before the player goes out of scope. The hook is simpler than subclassing or a signal, and it keeps the front end free of soak-specific types. A test should check that the hook runs once per event, after sync and before the pump is re-armed.